A booking's Status is passed around as a raw one-letter string. Open, pre-billed and documented bookings are told apart by comparing letters by hand across the situation report, the booking store and the booking screen. We want one typed notion of booking status, so these states can't be confused or misread. The stored column must keep its letters.

Today the situation header carries a QString in SituationRow::status, and the status query returns std::optional<QString>. The comment on reopen speaks of a booking that is "no longer "P"", so callers probably compare letters themselves. Elsewhere the booking screen checks the first letter of "PRE-CONTO" case-insensitively. A documented booking stores the first character of its document's reference, so any letter other than P and blank probably means documented. That rule is scattered and fragile. I'll switch SituationRow::status to the shared BookingStatus type, defaulting to Open, and have status() return std::optional<BookingStatus>, matching Booking and PlannedStay. Conversion from the stored text happens once, through bookingstatus::fromStored. I'm keeping the column format as it is and not changing the schema, since existing rows and other readers depend on it.

The situation source files still need a look. Wherever rows are filled or status() reads the column, the code must convert instead of copying the string. Reopen's check for pre-billed should probably compare against PreBilled too. Edge cases are an empty or blank column reading as Open, "P" as PreBilled, and a digit such as "2" as Documented. Tests should check both the typed value and the letter actually stored.